The task and memo frames know nothing about the new background sync. When a sync wants to reload rows, nothing stops it from doing so while a node is being edited in place, and the user has no way to see how the sync is going. Each frame should report whether an in-place edit is under way, and its status bar should show the sync state in a panel of its own at the right.

The frame class already tracks an in-place edit through `editNode`, but only privately. The frame base now declares two virtuals. `Editing()` defaults to false and `ShowSyncState(text, tip)` defaults to doing nothing. So the sync code can ask any frame whether it may reload rows, and hand it a status string. I override both here. `Editing()` is simply `editNode != nullptr`, because that pointer is the existing truth and needs no new flag. `ShowSyncState` needs a `QLabel* m_syncState` member, starting null, that is created lazily.

I create the label only on the first non-empty text. That way a frame whose sync is never used gets no extra status-bar panel. I add it with `addPermanentWidget` so it sits at the right and does not clash with the panels that follow the selection. Empty text hides it instead of deleting it. A test should check that the first empty call adds nothing, that non-empty text shows the label with its text and tooltip, that later empty text hides it, and that `Editing()` is true only during an edit.